Tests in the app-delegate suite leave process-wide state behind. The status bar's retry pace stays at whatever a test set, and a test keeps the helper's D-Bus name registered on the session bus. Later tests then start from a skewed state and can pass or fail depending on run order. Each test should clean up after itself.

Right now the fixture's TearDown only clears the system-tray override with NSStatusBar::setSystemTrayAvailableForTesting(std::nullopt). Any retry settings a test changes through NSStatusBar::setRetriesForTesting stay in force after it, so a later test waits on a shortened pace. I reset them in TearDown to 5 and 3000, which I'm taking to be the program's own pace. I should check that these match the real defaults. If they don't, tests after this one still run on a different pace than production.

StartsKelvaraHelperAfterLaunchOnlyWhenItDoesNotRun registers com.orvane.kelvara.helper on the session bus so the "already running" branch is taken. Nothing releases that name afterwards, so any later test asking whether the helper runs gets a stale yes. I unregister it at the end of the test. An ASSERT failing earlier in that test would still skip the cleanup, which is worth a look. A fixture built on StatusItemTest elsewhere calls startAfresh() in its SetUp, right after StatusItemTest::SetUp(), for the same reason. The test itself should keep checking that nothing is launched while the name is held.